Failures currently reach the user exactly like routine notes: a port that won't open, a file that can't be read or written, a failed update or download. Users should see these marked as errors, so they stand apart from plain information and don't get missed.

Today the Prompts interface offers only inform and informWithDetail for messages. The Qt side shows both as Information boxes, so a port that fails to open or a data file that cannot be written looks exactly like a harmless note. I am adding a pair of pure virtual methods for failures, parallel to the two existing ones, instead of adding a flag to inform. That keeps call sites readable, and it forces every Prompts implementation to decide how a failure looks. I am switching only the callers that report real failures: reportOpenFailure, the update's missing-output, missing-programmer and merge-without-reason cases, and the download section's erase, file and compatibility errors.

Because the methods are pure virtual, every subclass has to implement them or it will no longer compile. That includes the prompts class in this screenshot tool, which reports everything to stderr. There I simply forward warn to inform and warnWithDetail to informWithDetail, so output stays identical. I also move the base/Prompts.h include into sorted order. The CLI prompts forward the same way. The merge's watching wrapper must record shown_ for warnings too. Otherwise anythingShown misses them and a second, duplicate message appears. A test should check that the wrapper counts warnings as shown and that failure paths call warn.